The BLN map command talks to its dialog through a set of app-level dialog wrappers that only pass calls on to the dialog library. This extra layer duplicates the library's own interface, and the other dialog commands are moving off it too. The wrappers can only be retired once nothing uses them.

The map dialog should call the dialog library directly. Its behaviour must not change: each layer's checkbox, file name and line width are filled in and read back as they are now, browsed file names appear in the dialog, and Ok closes the dialog and redraws the view.

Today `cmd_blnmap` uses the wrappers throughout:
- `app_dialog_load(MapDialog)` opens the dialog.
- For each layer from 1 to `MapLayers` it writes the checkbox, file name and width with `app_dialog_put_checkbox`, `app_dialog_put_string` and `app_dialog_put_integer`, then calls `app_dialog_show(-1, -1, 0, 2)`.
- After a browse it writes the chosen name back.
- On `ShowMap` or `Ok` it reads the checkbox and width into the local `int`s `on` and `width`, plus the name when the layer is on.
- On `Ok` it calls `app_dialog_unload(MapDialog)`.

`checkmap` does the same for a field's state, setting it to 1 or 0 depending on whether the named file exists. All of these only forward to the dialog library. As long as they are used here they cannot be deleted.

The fix is a one-for-one swap to the library calls:
- `WDialogLoad`, `WDialogPutCheckBox`, `WDialogPutString`, `WDialogPutInteger` and `WDialogShow` with the same arguments.
- The matching `WDialogGet*` calls for reading back.
- `WDialogFieldState` in `checkmap`.

I include `lib/dialog/fields.h`, which probably declares these.

Unloading needs care. The library's `WDialogUnload` takes no dialog argument, so the map dialog has to be made current with `WDialogSelect(MapDialog)` first. Otherwise whatever dialog happens to be selected gets unloaded. The grid commands wrap select-then-unload in a small local helper. The options and intersect commands go through `app_unload_dialog`, which still needs a look before I rely on it here. This command has a single exit that unloads, so I write the select and unload inline rather than adding a helper for one call site.

The getters write into `int` references, and the code already copies `m.mapon(l)` and `m.mapwidth(l)` into locals and stores them back afterwards. The argument types should therefore fit unchanged, though that is worth confirming when it compiles. The early return for a blank name in `checkmap` stays as it is. The `on == 1` test that decides whether a layer's name is read back also stays. The colour-button path and the damage reporting are untouched.

A test should check three things.
- Opening the map dialog fills every layer's checkbox, name and width from `map_bln`.
- `ShowMap` and `Ok` copy the edited values back, taking the name only for layers that are checked.
- `Ok` leaves no map dialog loaded and redraws the view.

After this, a search for any remaining `app_dialog_` uses tells whether the wrappers can go.